When another launch of the program hands a saved game to the running window while the "game finished" dialog is still open, the handed file should wait until that dialog is dismissed. Only then should it be loaded, and the won game should be recorded in the score file exactly once. The file must not cut into the dialog, the dialog must not be shown twice, and the result must not be lost or doubled.

A handed file from a second launch reaches the window through OpenHandedFile. Judging by the test's comment, it probably gets its own turn of the event loop before it acts. The finished-game flow begins at GameWonDetected on the session and puts up a modal dialog that is answered with its CancelButton. While that dialog runs its own nested event loop, the queued hand-over can fire inside it. It probably loads game 7 before the won game's score is written, or it sets off the won-game check a second time and opens the dialog again. Either way the score file can end up with no line for the win or with two.

The fix I favour is to defer: while the finished-game dialog is up, the handed file is only remembered, and it is opened once the dialog closes and the win has been recorded. I would rather not reject the file or drop the dialog, because the user asked for both. The test sets up game 7 with one move and saves it, deals game 1000, and then hands over the file from inside the first dialog. It lets the event loop run for 50 ms, cancels, and then checks that the game number becomes 7, that only one dialog was shown, and that the score file holds exactly one CRLF-terminated line.